While the right/wrong reaction animation plays, only the page's own painting is replaced by the reaction frames. The page's child widgets, its fields, input line, buttons and notes, stay visible on top of the animation, and a hint tooltip may stay open. The whole page should be covered by the animation while it runs, and the page and its widgets should look as before once it ends.

Right now ShowReaction sets ReactionRunning, renders each frame into reactionFrame_ and calls repaint() on the page. In paintEvent, when reactionFrame_ is not null, the page draws that image and returns. Because that happens only in the page's own paint, every child widget is still drawn over the animation. Hiding each child one by one would mean tracking and restoring their visibility, and that is fragile. Instead I put a small opaque widget inside the anonymous namespace. It is parented to the page, sized to page->rect(), raised above its siblings and shown. It paints the frame it holds by reference, which is reactionFrame_. I fill that with black before the cover appears so the first paint is not garbage. The cover is held in a QPointer, so the loop calls repaint on it only while it exists. After the loop I delete it, which is a no-op if it is already gone. The early return when the page itself dies needs no cleanup, because the cover is a child of the page. I also close the hint via tips_.CloseHint() first. The frame-drawing branch in paintEvent is no longer needed, and the member's comment should say the frame is shown over the page.

A test should pin down that during the animation, childAt at the centre of a field, the input line and a page button returns none of them or their descendants. A zero-delay timer fired from inside the processEvents loop can check this. Afterwards the test should confirm all three are found again.